Previous and Next sample (Ctrl+PgUp, Ctrl+PgDn and the Build menu's Next) now build the sample they load, and that build runs in the background. The menu tests still expect the next command to work right after the last one returns. Without waiting for each build to finish, the tests can act while a build is still running. They should wait for the build, and fail clearly if it never finishes.

Now that Next and Previous sample start a build on the worker, the menu tests stop matching how the app behaves. AcceleratorsReachTheirCommands sends Ctrl+PgDn and checks the active title, then sends Ctrl+PgUp right away. UpdateHandlersEnableAndCheck fires ID_BUILD_NEXT_SAMPLE four times in a tight loop and then checks that Next is disabled after "Fourth". The update handlers probably disable Next while a build runs. The test itself checks that ID_BUILD_NEXT_SAMPLE is disabled while doc->worker is set. So a second Next issued during a build may be ignored, and the enable state checked afterwards may show the running build and not the last sample.

After each navigation command I add ASSERT_TRUE(WaitForBuilds()). It is an ASSERT so a build that never ends stops the test at once, with the message "Previous and Next build the sample" on the first wait. The single-statement loop needs braces now. I don't use a fixed sleep or pump events a set number of times, because both are fragile. The sample command tests need the same waits. There the wait also comes before Next, so a build still running from the menu choice doesn't block it. The tests should pin that the title changes after the build and that Next's enabled state reflects the last sample.